Open dialogs reject a typed file name that does not exist yet. Qt always refuses such a name, even when the program never asked for existing files. Some callers need that name, for example to load a list file that the user names before it exists. Open dialogs should accept a typed name of no existing file unless the caller sets the file-must-exist option, and that option should keep Qt's refusal.

Today TQtDialogs::OpenFile builds a plain QFileDialog with AcceptOpen and ExistingFile or ExistingFiles mode. Qt's own accept() checks that each selected file exists, so a typed name of nothing is refused with a warning. The request carries no sign of whether existence matters. I add a MustExist field to TFileDialogRequest and fill it from ofFileMustExist where TOpenDialog builds the request. The open dialog then needs its own accept() decision. Switching to AnyFile mode would also change how folders and multi-select behave, so I keep the Existing modes. Instead I subclass QFileDialog and override accept(). When existence is not required and some chosen name is missing, it calls QDialog::accept() and skips Qt's check. A native dialog never reaches that override, so when existence isn't required I set DontUseNativeDialog.

Edge case: if any selection is a folder, I leave it to QFileDialog::accept() so that navigation into the folder still works. When MustExist is set, the old behaviour stays. The test drives the real dialog: it types "new-list.txt" into fileNameEdit and accepts, once with each setting. It expects success and the full path without MustExist, and a refusal, whose warning is then dismissed, with it.